In the movement window's date and time edits, a selected field is not typed over the way the rest of the text is. When a refused store sends the operator to the exit time with its hour selected, typing "2001" over 19:38 should give 20:01 and keep it after Tab; a double-click or Tab selection should behave the same. A whole date or time that is pasted or dropped in also needs care. It should be taken only if it is a real date or time as written. Otherwise the edit should keep what it showed, not quietly turn "31/02/2026" into 28/02/2026.

Today DateTimeTyping filters key presses on the QDateTimeEdit and sends each digit through overtypeDigit. It checks each candidate text with its private readable(), which parses it with QDate, QTime or QDateTime depending on the displayed sections. It has one exception. When the line edit holds a selection whose start and end fall in the same field, as counted by fieldAt from the separators, it returns false and leaves the key to the edit. The comment says the edit "types that field anew". That is the case the program creates itself when it sends the operator to a field, and a double-click or Tab leaves it too. From there, "2001" typed over the selected hour does not reliably end as 20:01. The operator expects the same digit-by-digit overtyping that works everywhere else.

So I drop the exception and the fieldAt helper with it. A selection inside one field then goes through overtypeDigit like any other caret or selection, starting at the selection's start. The rest of the handler stays as it is. I move the parse check out to free functions: readsAs(edit, text, format) and readsAsShown for the display format. That lets something other than the event filter use them.

The second problem does not come through keys at all. Paste and drop replace the line edit's text without passing the event filter, and QDateTimeEdit then moves the text to the nearest value it can show. A filter on key events cannot see this. The line edit's validator sees every text the user puts in, whether typed, pasted or dropped. So I install a validator on the edit's QLineEdit that wraps whatever validator the line already had. The spin box probably sets one of its own, and I keep it behind a QPointer in case it goes away before mine. Every other verdict and fixup passes to that validator, so the edit's own stepping and partial-text handling should stay as they are.

The rule has to be narrow, or it would block the ordinary intermediate states of editing. I reject a text only when it is a complete layout. That means every field of the display format is present as at most as many digits as the field's letter run, with the separators matching literally. I build this as a regular expression from the runs in displayFormat, so "31/2/2026" counts for "dd/MM/yyyy". Such a text is Invalid only when it reads neither as shown nor with dd, MM, HH, hh, mm and ss shortened to one letter, so "1/5/2024" still passes. I trim the input first so surrounding spaces in a paste do not matter. One edge I accept: "yyyy" allows one to four digits in the pattern, but an odd year then has to parse as written. Typed digits never produce an out-of-range complete text, because overtypeDigit already checks with readsAsShown. The edit's own steps stay in range as well.

I install the validator in DateTimeTyping's constructor next to the event filter, so every installKeyFilter(QDateTimeEdit*) caller gets it. The header comment for that overload needs new wording. It should describe overtyping from the start of a selection, the double-click case, and pasted or dropped text being taken only when it is a date or time as it stands.

The tests should pin down the selected-field cases. That means hour selected by program focus, by double-click and by Tab, with "2001" giving 20:01, plus date equivalents. The existing caret test should share a helper that builds the HH:mm or dd/MM/yyyy edit, and its comment should no longer promise the edit's own field typing. A store-level test should check the refused-exit path: the hour is selected, "2001" is typed, and 20:01 holds after Tab. Paste cases are worth adding: a valid short-field date is accepted, and an impossible one leaves the text unchanged.